If the main window is closed while an analysis run is still waiting on the external engine, the engine keeps going and the wait never ends, so work can outlive the window. Closing the window should stop a running engine, so that a wizard session ends cleanly.

Today MainWindow::closeEvent closes the other windows, the text windows first and the most recent first, and then goes on with the rest of shutdown. It never looks at whether an engine run started from logic_ is still in flight. When the user closes during a run's wait, the engine process and the wait on it stay alive past the window. A sanitizer or valgrind run of a whole session would then probably report leaks or a dangling wait.

The fix I want is to call stopRunningEngine(*logic_), declared in engine/EngineRun.h, as the first step of closeEvent, before any text window is closed. Stopping the engine there ends the wait, and nothing that the run's completion might touch gets torn down first. I still need to check that the helper does nothing when no run is active, because the normal close path goes through it too. A session test should drive the real engine all the way to the report, then close and reset the window. It should assert that no message boxes were shown, that the .sav file exists, and that the report window is gone or hidden, and it should be run under the sanitizer build.